When the launcher's own file is 4 GiB or larger, the size it reads back is silently cut to 32 bits. The last package member can then be cut short while the run still reports success. Package offsets are 32-bit, so no file that large holds a valid package. The launcher should end with the file-access error status and the "File access error" message before it extracts anything, and a test should hold it to that.

In the simulated platform, QueryFileSize casts data.size() straight to uint32_t. Nothing can report a size past 4 GiB, and nothing stops the truncation. I'm giving each file record a sizeBeyondData count, so a test can claim a huge size without allocating it. QueryFileSize adds that count to data.size() as a uint64_t and returns false when the sum exceeds UINT32_MAX. Refusing the query is better than clamping the size: the launcher probably already treats a failed size query as a file-access error. That would give status kFileAccessError with the "File access error" message and no extraction. I still need to confirm that path in the launcher.

The test builds an installer from FourContents and installs it. It then pads the module file to three totals: exactly 0x100000000, that plus the installer's own size, and 0x7FFFFFFFF. For each, it expects kFileAccessError, exactly one "File access error" message, and an empty extraction directory. The first two pin the boundary and the case where truncation would wrap back to the real size, which would otherwise pass unnoticed.